When a transaction's own journal is played back during rollback, nothing checks that playback matched that transaction. A stopped-early replay, a header page count that differs from the transaction's starting size, or too many records all go unnoticed. Rollback should assert these so such mismatches surface immediately.

Today restoreDatabaseFromJournal calls playBackJournal with RecordCount::kFromSize. It throws SQLITE_CORRUPT only when the outcome is not kRestored, then syncs the database file. But playBackJournal also returns kRestored when restoreRecord rejects a record partway through. So a rollback that quietly restored only part of the transaction looks like a full one. The caller also never learns which page count the database was truncated to. I want playBackJournal to fill an optional report: the header's original page count, the records the header counts, the records actually read, and whether it stopped early. Other callers pass nothing and keep their behaviour.

With the report, rollback can assert through ENGINE_INVARIANT three things. Playback did not end early. The original page count equals originalPageCount_. The counted records are at most journal_->recordCount(). The last is an inequality because the final record may still be buffered and not yet in the file. A test should roll back a transaction and reach these checks without tripping them.